Saving a project always asks for its name, even when the diagram was just loaded from the database or saved there already. The name box is preset to whatever name was typed last, and that may belong to a different project. A diagram that fails validation cannot be stored at all, so unfinished work has no place in the database. There is also no way to save under a new name, and no quick way to reopen a recent project. Wanted: Save goes straight to the diagram's own project, there is a Save As that asks, and a failing diagram can be kept as a clearly marked draft. Recently used projects should open from the File menu without questions.

Today saveProject validates the diagram with CheckDiagram and stops when it fails. It then asks for a name, records it, asks before replacing another stored project, and saves. The diagram's sense of "which project am I" is spread over three loose strings: projectName, captionName and storedName. ProjectNameSetting has a read function whose answer presets the name box. Because of that, Save on a freshly loaded project still pops a dialog, and a new diagram is offered some unrelated name from an earlier run. Nothing records which store the diagram came from, so a diagram loaded from one database and saved to another cannot tell the two apart.

I want the diagram to carry a ProjectIdentity: the stored name plus the store's place. ProjectStore needs to expose that place, and the URL string is enough. With it, isOwnProject can say the diagram is project `name` of this store only when both the name and the place match. I could reuse storedName alone, since the old code suggests it, but that would treat a same-named project in another database as our own and overwrite it silently. The place check prevents that.

Save and Save As differ only in whether the name is asked for, so a SaveTarget parameter on saveProject covers both. Current saves directly when the diagram is its own project and otherwise falls back to asking. AskForName always asks, presetting the diagram's own name rather than the last one typed. That is why the read half of ProjectNameSetting goes away. Load alone still offers the last typed name, via projectName. Replacing another project keeps its confirmation, now with No as the Enter default. Saving over our own project needs no question. Replacing a project keeps its number, and its old rows must be deleted from every table so nothing stale survives.

For drafts, validation failures are listed and the user can choose to save anyway, with Cancel as the Enter default. saveAs takes a draft flag that the store records, and LoadResult reports it. draftProjectMessage tells the user the project does not pass validation. An empty diagram is not a draft candidate: validation already refuses it and there is nothing to keep. Notes and filled-in participations are not failures.

loadInto should set the identity in the same step as the load, so Undo restores both the old diagram and the old identity. loadNamedProject serves the recent-projects menu by skipping the two questions. Other parts must follow. RelvaneApp wires saveAs and openRecent, and recovery snapshots carry the identity instead of captionName and storedName. At start-up the caption shows 「未命名」, whatever project the last run saved.

Tests should pin these behaviours:
- A new diagram's name box is empty.
- A second Save of the same project asks nothing.
- Saving over a different stored project still confirms.
- A project of the same name in another store is not treated as our own.
- A failing diagram saved as a draft loads back with draft set.
- An empty diagram is never offered as a draft.
- Undo after a load gives back the prior identity.